rtchan_get_link reports failures in several incompatible ways. An attribute that will not fit returns a positive EINVAL. Send and receive failures return a bare -1. A kernel refusal comes back as a positive errno. A truncated reply and a closed stream cannot be told apart. Callers therefore cannot tell what went wrong, or even reliably tell failure from success. The opening and dump paths of the same library are moving to one rule, and this call should follow it: 0 on success, a negative errno on any failure, with a distinct code for each cause.

Today the link lookup mixes conventions. If addattr_l fails, the caller gets a positive EINVAL. A failed sendto goes through send_request, which casts the byte count to int, so the caller sees -1 with errno left for it to inspect. receive_whole collapses three different events into -1: a recvmsg error, a zero-length read and a datagram flagged MSG_TRUNC. walk_answer negates the kernel's code, so a refusal such as "no such device" reaches the caller as a positive number. It also signals "need another datagram" with answer_more, an INT_MIN sentinel that shares the int space with real results.

The cause is that each helper picked its own shape. I want every exit from rtchan_get_link to be either 0 or a negative errno. The sibling code for opening the socket and walking dumps is being converted to the same rule, and it uses rtchan_walk_result, an optional int where "empty" means ask for the next datagram. I could keep the INT_MIN sentinel, because kernel codes are negative and INT_MIN is already filtered. But once every value is a negative errno, a magic negative value sitting among them is a trap. Sharing the optional type with the dump walk keeps the two walks readable in the same way. So walk_answer returns rtchan_walk_result, and the receive loop returns *result whenever the optional is engaged.

The lower helpers change with it. send_request returns 0 or failed_errno(), taken from frame/error.h. That probably turns errno into its negative, and I should confirm how it behaves if errno happens to be 0. receive_whole keeps retrying EINTR and EAGAIN. On a real error it returns failed_errno(). It returns -EPIPE when the read returns zero, since that is the end of the stream, and -EMSGSIZE when the datagram was truncated. The comment on answer_buffer_size already says an over-long answer fails the request, and -EMSGSIZE names that case. In walk_answer, a message whose nlmsg_len is shorter than a header or runs past the datagram becomes -EPROTO instead of -1. The kernel's code is now returned as is, not negated.

error_code needs more care. It already maps a too-short error message and INT_MIN to -EPROTO. Once the code is passed through unnegated, a positive code from a crafted datagram would look like a success-shaped or nonsense value. So any code above 0 also becomes -EPROTO. A code of exactly 0 is the acknowledgement and still yields 0, and NLMSG_DONE still yields 0. Datagrams whose sender has a nonzero nl_pid are still skipped. What the filter's result does inside walk_answer should stay as it is, and I should check it against the new optional return.

For the attribute, I return addattr_l's result directly when it is nonzero, no longer mapping any negative value to EINVAL. That is only right if addattr_l itself now reports a negative errno, so its conversion needs a look. The header declaring rtchan_walk_result and the documentation of rtchan_get_link's return value must say the same thing. Callers that tested for -1 or a positive errno need checking too, since they will now see other negative values.

Tests should fix the mapping at each exit: a kernel refusal comes back as the kernel's negative code, an acknowledgement gives 0, and a positive or INT_MIN code gives -EPROTO. A too-short error message gives -EPROTO, and so does a message whose length overruns the datagram. A truncated datagram gives -EMSGSIZE and end of stream gives -EPIPE. Datagrams from a non-kernel sender, and messages with another seq or pid, must still be passed over without ending the call.